Each list section in the loader repeats the same read loop, and the copies have started to drift in how they treat a short or damaged section and identifiers the counter cannot pass. Every list section should behave identically: a section that fails leaves its collection empty, and a good one leaves the next-ID counter past every loaded item.

The detail namespace already has TakeSection, which carves out Count records of a fixed size from the reader, and StorableID, which accepts an id only if it is non-negative and below INT32_MAX. Each list loader probably wraps these in its own loop: clear the collection, add items, read each id, read the remaining fields, then set the next ID. Because the copies are separate, each can get the failure path or the counter update a little wrong. I want a single template over the collection and a callable that reads the fields after the id. It resets the collection and sets the counter to 0 first. It stops at the first id that StorableID rejects. If that happens, or the section reader goes bad, it clears again and returns false.

A callable for the per-type fields works better than a virtual hook because it keeps each record's layout next to its call site. On success, a negative header.NextID is clamped to 0 and then RaiseNextIDPastItems moves the counter past stale values. I still need to replace each hand-written loop with a call to the template. Tests should cover a truncated section, an id equal to INT32_MAX, a negative id, and a header NextID below the largest loaded id.